The window-opening list used by the console/dump tooling cannot open the template windows: the template applier, the templates list, and the quick-add-caption dialog. This means their controls cannot be dumped or driven like the other windows. All three should be openable by name, each reached the way a user reaches it, so they can be inspected and exercised.

OpenedWindows() returns named openers that each take a StartedProgram and return the window they open, such as frmPopupList or frmEditPopupList. There is no entry for the template windows, so the tool has no way to reach them. I'll add three entries and include their headers. For frmTemplates, triggering mnuDefineTemplates and returning frmTemplates::instance() is enough, because the menu item is enabled when the template commands are wired. The applier is different. It applies to the search result, so I first load one result with OneResult, then enable the result tools through MainWindowSearchView, and only then trigger mnuApplyTemplate and return frmApplyTemplate::instance(). Setting up state directly would skip the path the user takes.

frmQuickAddCaption::Show is modal, so it has to go through ModalOpenedBy, the same way the other modal dialogs here are opened. A test should open each of the three names and confirm that a window comes back whose controls dump. For the applier, that includes its tree rows, which the other tooling now reports as ListItem lines.